While the window waits on a slow statement, it keeps handling events. A call posted to the window's thread in that time, such as a program invoking a button or a queued call, can reach the same database connection in the middle of another exchange. That can corrupt the exchange or leave the windows frozen. Such a call should be refused with a clear bilingual message, and the running call and the connection should carry on unharmed.

Right now the connection object does nothing to guard against re-entry. open, close, ensureAlive, execute, query and batch all go straight to the client library. Since LiveWait keeps processing events during a slow answer, a posted call can run on the window thread while the first call is still using m_mysql. The waiting code in LiveWait used to queue such a call behind the first one and wait for it in place. It is being changed to refuse instead, but a guard on the connection itself also catches callers that do not pass through LiveWait, for example another thread. So I'm adding an atomic m_inUse flag and a small scoped Use class. Each public call sets the flag with exchange, throws Error(inUseText()) if it was already set, and clears it again on exit.

The part that needs care is nesting. ensureAlive and renewQuietSession reopen the connection, and the destructor closes it. If those went through the public open and close, they would trip their own guard. To avoid that I'm splitting out openNow and closeNow, which skip the guard, and the internal paths call those. setParams goes through the guard only when it closes the connection. I also want inUseText to be public so that tests can compare against it. The test should post a quick query during a sleep(0.8) query. It should check that the posted query is refused with exactly inUseText and returns no value, that the waiting query still returns 42, that the connection stays open and still answers afterwards, and that no message shows up.